A table exported as CSV for a reader that auto-detects the delimiter does not always come back intact. A column or row name holding tabs, semicolons or colons can make detection pick the wrong delimiter, and then import splits the header wrongly. Such exports should round-trip reliably.

Today ExportAsCSV quotes a field only when it contains a double quote, CR, LF or the delimiter itself, or when it starts or ends with a space. For csvUnknown the delimiter is whatever DelimChar returns, which the test's expected output suggests is a comma. A name like "a\tb\tc" is therefore written bare. A reader that detects the delimiter then sees more tabs than commas on that record and may choose tab. The fix is that, when Delimiter is csvUnknown, any field containing one of the detection candidates (",:;\t") gets quoted, so only the real commas stand outside quotes.

I build the set of special characters once before the lambda and capture it by reference. For explicit delimiters the set stays exactly as it is now, so existing output does not change. A single-column export has no delimiter outside quotes at all, so I want to check that import still reads it as one column.

The test should pin down the exact exported string, for example a quoted "a\tb\tc", "x;y" and "r:1" next to a bare "two". It should then re-import with csvUnknown and check the column count, the names and the values, in both the two-column case and the one-column case.